The sound player source, like the rest of the codebase, is formatted inconsistently. Trivial functions are spread over several lines, and long wrapped expressions break in awkward places. This makes reviews noisy whenever someone's editor reformats a file. The code should follow one formatting style everywhere, with no change in behaviour, so that future changes show only real edits.

QtSoundPlayer has one-statement bodies, namely the destructor that deletes current_.data() and currentSource() that returns current_'s source or an empty QUrl. Both take four lines each. In defaultSoundUrl(), the QTemporaryFile construction is wrapped after QStringLiteral(...), so .arg(QDir::tempPath()) hangs on its own line. The other files in this pass show the style being applied. Short function bodies collapse onto a single line, and case labels are indented inside switch. Operators such as + sit at the end of a wrapped line, not the start. System headers are grouped before the standard ones. Long call arguments break after the opening parenthesis.

I am reformatting only. I am not refactoring at the same time, because mixing the two would hide behaviour changes inside whitespace churn. The destructor still deletes the current effect first, as its comment explains, and defaultSoundUrl() keeps the same open, write and flush checks. There is no logic to test. It is enough that the project still builds and the existing sound-player tests pass unchanged. A later formatter check would catch any drift.